In the menu editor, free text that grows past the right edge of the 720-wide page spills off the disc menu, and a heading's template rule does not follow a heading that wraps onto more lines or gets wider. Also, the remote's button order depends on how the page was filled rather than on the titles and chapters. Text should wrap inside the page, rules should stay under and span their headings, and button order should be predictable.

Today KeepRulesUnderHeadings only moves a rule down below non-Latin ink, using the template's top. It ignores a heading's extra lines and never changes the rule's width. RestackLayers just renumbers layers over elements_ in whatever order the page was filled, so the remote walks buttons in that order. I declare FitTextsToPage in the header. For each free text it calls CKMMenuText::FitToPage with width 720 and the canvas height, and it returns the texts so the edit widget can update the text width and position of each canvas item. For rules I use a new GetLines result. The rule drops by lastLineDrop, and it widens to the heading's widest line when that is longer than the template's rule, clamped so that it ends by the page's right edge at 720. I use SetRectAsIs so the rectangle is not scaled.

In RestackLayers I first keep the non-button elements, then add the content nodes' buttons in node order, skipping any that are absent or already placed, then the remaining buttons such as navigation. Tests should pin that a long text wraps at the page edge, that a two-line heading's rule sits under the last line and spans the widest line, and that button order follows the nodes.